Opening a data file always creates its names file from scratch, without first checking whether one is already there. Open should look for an existing names file before creating one, so one already on disk is not silently replaced.

Today open runs a fixed sequence: open the data file, lock it, read the count, read the records, then create the names file, write, sync, rename, sync the folder, and read the names file back. There is no step that checks whether the names file already exists. I plan to add that lookup right after the records are read and before the create. In the missing case the create path then runs as before, now one filesystem operation later.

The fault-injection tests count operations by index, so this test has to move its injected failure from 9 to 10. The fault must still land on the read of the names file, and it must still be a Read with "I/O error 5", so the cleanup path that removes the half-made names file stays covered. The comment needs the new step too. Other tests in this suite that index operations after the records read probably shift by one as well, and I still need to check each one. The new existing-file branch also needs its own test.